Each CLI subcommand (compare, sync, md5, drives, find-copies) builds its own POSIX file system, file reader and drive lister inside its body. That ties the commands to those concrete types. Commands should instead use platform services made once in main and handed to whichever command runs, so the platform choice lives in one place.

Today each run function takes only the Arguments. Inside, it constructs what it needs: runCompare and runSync make a PosixFileSystem, runMd5 a PosixFileReader, runDrives and runFindCopies call PosixDrives().fixedDriveRoots(), and runFindCopies also makes its own file system and reader. main dispatches through a table of plain function pointers, and runStoppable calls that pointer with the args. I want main to build one platform::Services and give each command a reference to it. The header only needs a forward declaration of platform::Services next to the existing one for SyncSession. That way Services.h only gets pulled into the command sources that use its fileSystem, reader and drives members.

The signature change ripples. The Subcommand table's pointer type needs the extra Services& parameter. runStoppable can no longer take a one-argument pointer plus args. I'll have it take a std::function<int()>, and runSubcommand passes it a lambda that captures args and services. The lambda is only used while runStoppable is running, so capturing by reference works. A test should pin down that each command still behaves the same: drives lists fixed roots, and md5 still exits 1 on a file it cannot read.